Several test files each keep their own private copies of the byte-building helpers used to write expected record bytes field by field. The copies already differ slightly. Two message tests also each define their own one-byte-per-read sequential device. Each of these helpers should exist once and be shared across the tests.

Right now the accounts test, the address test and the store test each define Put, PutString and PutInt in an anonymous namespace. They write bytes straight into a QByteArray, so the expected record bytes are built separately from the codec under test. The copies have already drifted. The store test's PutInt takes qint32 and casts to quint32, the other two take quint32, and only the store test has PutDouble. The two message tests each declare a OneByteDevice that is identical except for the member name m_at versus m_pos.

I'll move the byte helpers into one shared RecordBytes namespace and pull them in with a using-directive, so call sites stay unchanged. OneByteDevice gets its own shared header. The shared PutInt needs a single signature. Negative values such as deleted counters must still encode the same way, so that needs a check. If the tests pass unchanged, the expected bytes haven't moved.